In ScheduleEngine::followLink, the branch that moves a successor to a computed bound repeats the whole closing step: marking the row visited, skipping a still-settled row, and following it. Both paths should share one ending so they cannot drift apart, without changing scheduling results.

Today followLink has two ways to place the successor s. The first moves it to a computed bound and then carries its own copy of the tail: set m_rows[s].visited, count revisitsSkipped and return if nothing moved and stillSettled(s), otherwise follow(s) and return. The second reads endOf(p), then either sets the start for a zero duration when end > startOf(s) or moves s to end + 1 when end >= startOf(s). It falls through to a tail that begins the same way. The tails probably match all the way down, but I still need to check the rest of the shared one before merging. Two copies invite a fix to one and not the other.

I will turn the second way into the else of the first, so both reach a single tail. The order must stay: endOf(p) is read before startOf(s), so a bad End still fails first, and the > against >= comparisons stay as they are. Existing scheduling tests should pass unchanged, and the revisitsSkipped stat and benchmark counters should show the same values.